The monitor window and the panel editor can freeze or behave wrongly while slow network work runs. A probe, a link or a search can keep clicks, double-clicks and keys from being handled. Delete or Close can end up waiting on a probe. The panel limit is checked on OK even though it should count only panels not already listed. Failed saves and failures to start go unreported. I want the window to stay responsive and these faults handled properly, with tests that hold both in place.

The test declarations list the suites for the monitor, the editor and text conversion. The runner in main only builds those suites, together with the language and main-window ones. The monitor suite has stopPollerEndsASlowPass. The editor suite checks the panel limit on OK through panelLimitOnOk. Nothing covers how long the event loop stalls while a probe, a link or a search is running. Nothing covers the fault paths either: failed saves, cancelled edits, an address change without a link, unsafe identity data, or failures to start. The editor header now adds refusedByPanelLimit(int added) and newAddressCount, along with setListedAddresses. So the limit moves to Add All and counts only addresses that are not already in the table.

I am adding two test classes instead of stretching the existing ones. ResponsivenessTest measures event-loop gaps using the helper's StallWatch. It feeds input through postClick, postDoubleClick and postKey, so the input arrives queued, the way the window system delivers it. FaultTest holds the error paths. Each class gets init and cleanup. cleanup can use noWindowLeft to close anything a failed test leaves open, so one failure does not hang the tests after it. Both suites have to be built and added to the suites array in main.

I am renaming stopPollerEndsASlowPass to stopPollerDropsASlowPass because that now describes it better. StopPoller no longer takes an argument. panelLimitOnOk becomes panelLimitOnAddAll. panelLimitCountsOnlyNewPanels should pin down that listed addresses do not count toward the limit. deleteAndCloseDoNotWaitForAProbe needs data rows covering both Delete and Close. researchRefusesAnotherRowsAddress and pollerStaysStoppedDuringTheRoad cover the remaining edge cases. Dialogs are driven through whenModalOpens so that a modal loop cannot block a test forever.